When a user's preferred languages put English ahead of another language, the analog report names still come out in that later language. The help page instead stays in English there. Report names should follow the same language choice as the help page, so the interface reads consistently in one language.

Today nameSections walks every entry of QLocale().uiLanguages(). It turns hyphens into underscores and adds each language with its broader forms, such as fr_CA and then fr, as ReportNames_ sections. It skips anything starting with "en" but keeps going past it. So a list of English then German still yields German section names. helpPagePath has its own loop that stops at the first English entry, but it only ever uses the bare language code, so regional help pages are never tried. Two hand-written rules give two different answers.

I'll move one rule into the translations utility, next to installTranslations. It walks the languages, stops at the first entry equal to "en" or starting with "en_", and adds each remaining language followed by its broader forms, without duplicates. Both nameSections and helpPagePath will use it. nameSections still ends with the plain ReportNames fallback. helpPagePath will now also try regional pages before the bare code. It defaults to QLocale() but takes a locale, so a test can check these cases: English first gives an empty list; fr_CA before English gives fr_CA, fr; and an entry repeated across regions appears once. Whether installTranslations should follow the same cutoff still needs a look.